`init` gives no way to create a project in a folder whose name starts with a dash. Every word is read as a possible option, so a folder like `-demo` cannot be named. `init` should honour `--` as the end of options, as other commands are being made to. After it, every word is a folder, and a `-h` there does not print usage.

Today `run_init` walks every word in `arguments` and matches each against `--lib`, `--bin`, `--name`, `-h`/`--help` and the other option checks. A plain word becomes `folder`. Nothing treats `--` specially, so a path beginning with `-` is always taken as an option. The shared `split_at_double_dash` helper now cuts the arguments at the first `--` into options and operands, and `run_publish`, `run_add` and the registry reader are moving onto it. So I'll use that helper here rather than add a local check for `--` inside the loop.

The option loop will run over `split.options` only. That means `--name` can never take `--` or a word after it as its value. `--name` written just before `--` hits the "requires a package name" error, because the bound check now uses `options.size()`. A `-h` after `--` no longer prints usage. After the loop, if there are operands, the last one becomes `folder`. This matches what `run_publish` does and probably matches how a later positional overwrites an earlier one in the loop. A bare `--` leaves `folder` at its default `"."`, or at whatever word came before it. A test should check that a word such as `-x` after `--` reaches `init_project` as the folder, and that `-h` after `--` does not print usage.